The find bar is built as soon as a window's find helper is set up. Every reader window therefore starts with a hidden find bar it may never use, and the owning window has to insert that bar into its layout by hand.

The bar should be created only the first time the reader asks for find. At that moment it should land in the right place in the window's layout, with no extra steps from the window. Every find command must behave as it does today whether or not the bar exists yet. That includes opening, closing, next and previous, the enabled state of the close action, and the match position display.

Right now SectionFind's constructor builds m_bar as a hidden FindBar child of the window, names it, and wires up its query, next, previous and close signals. The public bar() accessor just returns the pointer, and the caller places the bar itself. Every method assumes m_bar exists: setCloseAction, setSection, open, close and goToMatch all read m_bar->isVisible() or m_bar->query() directly, and showPosition calls m_bar->showPosition() directly. So the bar is always created, even in a window whose reader never searches.

I want the constructor to store only the window and a placement callback that takes a FindBar reference. bar() becomes the single place that builds the bar on first call, wires it, and then invokes the callback so the window can insert it into its layout. In TfBrivane that callback is ui->layoutClient->insertWidget(1, &bar). I prefer a callback over adding a layout parameter, because SectionFind should not need to know the window's layout structure. It also keeps placement beside the other window setup code.

The risk is a null m_bar in the methods that used to assume it. I'll add a private isOpen() that is true only when the bar exists and is visible, and use it wherever isVisible() was checked. open() goes through bar() so the bar comes into being there. After that, reading m_bar->query() is fine. goToMatch only touches query() once isOpen() has passed, and otherwise it calls open(). setSection reads the query only when open. showPosition must skip the update when there is no bar, because SectionSearch::changed can fire before the reader ever opens find. setCloseAction should leave the close action disabled while no bar exists. Because bar() now mutates state, it loses its const qualifier, and the header needs <functional>.

Callers that used bar() to place the widget must switch to the callback. I still need to check any tests or callers that reached for bar() early, since that call now creates the bar.

Tests should pin down several things. A new window has no child named findBar. The first open() creates the bar, shows it, places it through the callback exactly once, and enables the close action. Setting a section and letting the search change before any open() does not crash and does not create the bar. next() and previous() on a fresh window open the bar. close() with no bar does nothing.